In the installed build, the preferences and language-selection features cannot be opened: the installed feature set only knows how to start version repair. The preferences screen and the locale picker should be available in installed mode, with preferences honouring a boolean start argument and the locale picker reading its data from the application's binary directory.

Right now MakeInstalled builds a FeatureFactories with only versionRepair populated, so asking the installed build for prefs or locale yields an empty factory and nothing starts. Each of these two features follows a view/functor/state pattern. I build a PrefsView on the window, a PrefsFunctor taking that view, DisplayModes::Process() and GetAppParams(), and wrap it in a PrefsState. The start callback turns the wide-string argument into a narrow String and parses it with StrUtil::ParseBool before calling Load. Locale is similar, but its functor needs the bin directory from AppParams.

GetAppParams can probably return null, so for locale I fall back to an empty WideString rather than dereferencing it. Prefs passes the pointer straight through, and whether PrefsFunctor copes with null still needs a look. I keep each new in its own statement, as the comment says, because a RefCounter claims the block allocated last, and nesting two allocations in one expression could attach it to the wrong one. The lambdas capture the RefPtr functor by value, which keeps it alive after the factory returns. Tests should check that both factories exist in installed mode, that prefs passes the parsed flag through, and that locale works when params is null.